The code in this header does not follow the project's formatting style. One example line in the opening usage comment is longer than the column limit. The trailing comments on the first `SystemInfo::Item` enumerators do not line up with the comments below them. The sources should read uniformly, and running the formatter should produce no changes.

This is a formatting pass with no change in behavior. The sibling sources are getting the same treatment. Long expressions are wrapped near a 100-column limit, and `case` labels are pulled flush with their `switch`. Two things in this header need the same fix. First, the usage example for `specialFolder(SpecialFolder::ProgramFiles)` runs past the limit because its comment lists "/opt" and "C:\Program Files". Second, the comments after `MachineName`, `Platform` and `OsName` are aligned to a different column than those after `OsVersionNumber` and `OsLanguage`.

I apply what the formatter produces rather than hand-tuning it. That way a later run stays a no-op. The cost is that the formatter breaks the example comment inside "Program Files", so the path is split across two lines. I accept that instead of rewording the example. The enum values stay unchanged and nothing semantic moves, so no test is needed. A formatter check on the file should come back clean.